The main-program version check reads the major and minor numbers of the display version with std::atoi. Past the int range that result is undefined and can differ by platform. It should saturate at INT_MAX or INT_MIN, as Windows' _wtoi does, so every build makes the same decision.

IsMainProgramVersionSufficient splits the version at the first dot and hands each part to a local ParseLeadingInt, which is just std::atoi. Its comment promises _wtoi semantics, but atoi's behaviour on overflow is undefined. A version like "2147483648" or "99999999999999999999.0" could then come out as some wrapped value on non-Windows builds. Windows itself would read INT_MAX, so the check could pass there and fail elsewhere. Clamping the result of strtol would also work, but the width of long varies. A small hand-written scan is clearer: skip space and '\t' through '\r', take an optional sign, then accumulate digits in int64_t and hold at the limit, which for a negative number is the magnitude of INT32_MIN. Because this is a general text rule, I put it in the platform text helpers as LeadingInt, declared and documented in the header, and drop the local wrapper.

Tests should pin down saturation through the version check. "2147483648" passes because the major becomes INT_MAX. "-2147483649" fails. "99999999999999999999.0" passes. The existing cases, such as "v2.0" and the empty string, must keep reading as 0.